The simulated unit's EPO fault injection can only target one packet by sequence number, and every EPO acknowledgement goes out at once. Tests need a fault that hits any EPO packet, up to `count` times, and a Delay that holds back those acknowledgements.

Right now `EpoFaultFor` skips any fault whose `occurrence` isn't exactly `seq + 1`. So an EPO fault is tied to one sequence number, and `occurrence == 0` never matches at all. The "0: any" convention already works for `requestId` on ordinary requests, so I'm making `occurrence == 0` mean "every EPO packet". The existing `count` check against `faultHits` then caps it at `count` packets in total, and `count == 0` means all of them. Separately, the acknowledgement path always calls `Queue(packet, 0)`, so a Delay fault has no effect on EPO acks. I'll pass `fault->delayMs` when the fault's action is Delay and keep 0 otherwise, including when there is no fault.

The `Fault` comment in the header needs updating to describe both behaviours. Tests should check three things. First, a zero-occurrence fault with count N hits exactly the first N EPO packets. Second, a specific occurrence still hits only its own sequence number. Third, a Delay ack arrives late, probably long enough to trip the caller's stall handling.